The HTTP client always looks up a request's host name itself, even when the caller has already found the host's addresses through its own lookup. A caller that resolves names separately, such as the database call path that now receives addresses with each turn, cannot hand those addresses to the request. It pays for a second lookup and may reach a different address. We want a request to carry addresses found by the caller and use them in place of the name server's answer. The Host header and certificate checks must still go by the URL's name. Requests without such addresses should behave as they do today.

Today the libcurl-based client builds each transfer by calling `Configure` with the request, its header list, the exchange and the error buffer, so every transfer resolves its host through libcurl's resolver. I want `HttpClientRequest` to take a list of addresses. When the list is non-empty and the URL's host is a name, not a literal address, those addresses become libcurl's answer for that host and port. The natural way is `CURLOPT_RESOLVE` with a "+HOST:PORT:ADDR,..." entry. The "+" lets the entry age out of the shared DNS cache like libcurl's own answers, so it does not stay pinned for good. Because libcurl keeps only the name in the URL, the Host line and certificate verification still use that name. A bracketed host or an address literal gets no entry, and an unparsable URL is left for the transfer to refuse with its own reason.

Handles are reused, so the resolve list has to be set on every transfer, and set to null when a request has no addresses. Otherwise a recycled handle could keep a previous request's override. The async path must also own a second `HeaderList` per transfer, kept alive as long as the handle, and pass it into `Configure`. Running out of memory while building the entry should refuse the request as invalid.

The test should cover every way of sending. First, a name under `.invalid` fails with "Resolve" without addresses and succeeds once it is given the IPv4-mapped loopback address. Then the Host header should carry the name and port. Over TLS, a certificate issued for localhost should be refused as "ServerNotTrusted" for that name, and accepted once verification is off. Each pass needs a fresh name, because a handed-over answer lingers in the shared cache for a while.